The image reading gate refuses bad files correctly, but it only ever returns an empty matrix. Callers and users get no explanation: a missing file, a folder, a truncated JPEG, a 40000×40000 bomb, a compressed DICOM and an unreadable file all look the same. We want every refusal to carry a reason that callers can read and show to users, with the file name. Callers should also be able to learn a file's declared size before decoding it. A file that another program shortens while it is being decoded must not crash the process.

Today ReadImageFile and IsReadableImageFile give a yes or no. The gate checks regular-file status, header structure, DICOM well-formedness and whether the first frame's pixel data is stored, and it says nothing about which check failed. The DICOM path is a local decodeDicom, which returns a bool, plus a firstFrameStored helper that rejects encapsulated data and data too short for one frame. That helper cannot tell "truncated" from "unsupported" from "damaged". The reason is lost at every return. A UI that lists rejected files can only say "could not open".

The need is a reason code carried through the existing return paths. I am adding a ReadFailure enum to ZVImageConvert: not found, no access, not a regular file, truncated, too large, unknown format, damaged, unsupported, out of memory, and generic failure. I am adding an optional out-parameter to ReadImageFile, CheckImageFile to run the checks without decoding, and ReadFailureText and DescribeReadFailure to turn a code into user text of the form "name (reason)". I also want a single published pixel cap, MaxImagePixels at 2^30. That makes "too large" a defined outcome instead of whatever a codec happens to reject. The DICOM decode moves into its own translation unit with a reader class, ZVImageFileReader. That class reads the header once, exposes the declared size and a may-have-alpha hint, and decodes once. DicomImage's NotSupported status maps to ReadUnsupported. DCMTK's own reading of rows, columns, bits, samples and frames goes through the same pixel rule as the pre-parse walk, so the two cannot disagree about what gets allocated.

Some of the alternatives the code suggests fall short. Returning a string from ReadImageFile would make tests and callers compare text. Checking errno after cv::imread loses the format-level reasons. Keeping firstFrameStored as a bool only moves the loss of information. For shrinking files, I read the bytes into memory once and decode from that buffer, so a file shortened later cannot fault the decoder, and the picture is the file as it was read.

Edge cases need exact classification. A zero-byte file is truncated, not unknown. A 2 KB JPEG declaring 30000×30000 with an end marker is truncated: it is under the cap but holds far too little. At 40000×40000 it is too large. A BMP with negative height must also be measured by absolute value. A multi-frame DICOM holding only one frame's worth of data is truncated. Deflated or encapsulated DICOM is unsupported. An unknown VR is damaged. A 1-bit DICOM just over 2^30 pixels must count pixels, not bytes. The cap must not reject legitimate highly compressed files, such as flat PNG at compression 9, LZW or deflate TIFF, progressive JPEG and lossless WebP. So the compression-ratio bounds need headroom, since deflate nearly reaches its limit on a flat picture. A root user bypasses permissions, so the no-access case only runs when geteuid is nonzero.

Other code changes too. The conversion file drops its DCMTK, QBuffer and QImageReader includes, and the header documents the enum and the cap. Any caller that shows errors should probably switch to DescribeReadFailure, and that still needs checking.

The tests should pin, per refused file, that CheckImageFile, ReadImageFile's out-code and the text all agree. With a counting allocator they should check that nothing is allocated for pixels, except for unknown formats, where OpenCV may probe. Dense valid files must read bit-identically to cv::imread. For shrinking, a hook allocator truncates the file to 64 bytes at the decoder's first allocation; the read must still match the original, and a later check reports truncated. Finally, the reader must give the declared size before decoding, give an invalid size for DICOM and for refused files, and decode only once.